The cache test for the data library mixes two concerns. Besides checking that only files whose size or modification time look changed are read again, it has a row that closes the library and expects the cache to be emptied. Closing is a separate behaviour that probably has its own dedicated test elsewhere. I want this test to cover only change detection, so the suite stays lean and each behaviour is pinned in one place.

Right now onlyFilesThatLookChangedAreReadAgain takes three inputs per row: the rewritten contents (null meaning deleted), seconds added to the modification time, and a close flag. When close is set, it calls closeDataBasedLoadpullUI before querying highest(). Only one row sets it: contents of the same size, no time shift, expecting 7.0 instead of the cached 2.0. That row tests what closing does, not how changes are detected. A test named closeEmptiesTheDataLibraryCache still exists among the script-function tests, so the behaviour is probably covered there. I should confirm it really rewrites the file with the same size and time and expects the new value. Otherwise, dropping the row loses coverage.

The fix is to remove the close column, its QFETCH, the conditional close call and that one row. The remaining four rows stay as they are: same size and time gives the cached 2.0, a new modification time or a new size gives 7.0, and a deleted file gives -1. I also realign the comment on the highest column. I considered keeping the flag and just dropping the row, but an always-false column is dead weight. Afterwards I should check whether closeDataBasedLoadpullUI is still used in this file, so no unused helper is left behind. This fits a wider cleanup that merges overlapping data-driven tests elsewhere.